When a Swift closed range such as «0...1» is emitted where a ClosedRange of Double is expected, the Kotlin output uses the integer bounds as written. Kotlin builds the range's type from its bounds, so the result is an integer range of the wrong type. The bounds should be written in the expected element type, so that «0...1» becomes «(0.0..1.0)» for Double and stays «(0..1)» for Int.

Today `coerced` has special cases for array literals headed to sets and for nil headed to optionals. Everything else falls through to `expr(value, Hint{.type = type})`. A range expression goes the same way, but the expected type is `ClosedRange<Double>`, and nothing carries the element type down to the bounds. Integer literals therefore come out as integers. Kotlin infers the range type from those bounds and produces an integer range where a `ClosedFloatingPointRange` is wanted. The natural place to fix this is `coerced` itself, because it already knows how to shape a literal for an expected type. When the value is an `IRExpr::range` and the type is a named `ClosedRange` with exactly one argument, I can coerce each bound against that argument and join the two with "..". The result is parenthesised so it binds safely wherever it lands.

I only take this path when both bounds are present and the operator is not "..<". Half-open and one-sided ranges would need a different Kotlin form, so they keep the existing behaviour. The tests should show that a `ClosedRange` of Double turns «0...1» into «(0.0..1.0)», and that a `ClosedRange` of Int gives «(0..1)» with no unsupported count.